When the recipe is replaced while the effect is engaged, by UNDO, recalling a recipe or restoring state, the output jumps straight to the new recipe and can click. A switch fades smoothly, and a replace should sound as smooth. When the effect is disengaged it is not heard, so no fade is needed there.

Today replaceCurrentRecipe, through replaceUnderGuard, stores the recipe in pendingRecipe, clears recipePending so an older pending recipe is dropped, and may set engaged. The audio thread then plays the new recipe from the next block with no transition. A switch goes through applyRecipeSwitch, which fades, but it also does the switch's resets, and a replace must avoid those. I can't route the replace through the switch. Instead I'll add a separate request, startSwitchFade, to the request struct next to resetLevelGain, resetLevelTarget and engage, with a private startSwitchFade() that the audio thread runs. It should only crossfade the output, while voices, feedback and envelopes play on.

The flag is raised only when engaged is true, and it is read before engage is applied. So a replace that also engages the effect does not fade, and one that disengages it still does. I need to check that this order is really what we want. The doc comment needs updating. A test should check two things. A replace while engaged fades and does not do the switch's resets. A replace while disengaged requests no fade.